The best score and the best game's replay are saved as two separate steps, so they can fall out of step. A replay can be missing while its score is kept, or an older game's replay can sit beside a newer score. When the replay cannot be written, for example because the disk is full, this must never cost the player the score. The score should then be kept alone, with no other game's replay left beside it. A best that could not be saved yet should be offered again later together with its game. A reset should forget both the score and the replay.

Today `BestKeeper` tracks only a number, `runBest_`, an atomic raised by `raiseRunBest`. `keep(shelf, score)` offers the larger of the new score and that run best and writes it with `shelf.replace(score)`. If the write fails, or the kept score cannot be read, the value stays in `runBest_`. The replay goes a different way: `keepBeside` takes the lock and writes the game only if `holds` finds that exact score in the shelf. The page build runs `keepBestReplay` and `forgetBestReplay` on their own, and the Windows build keeps a global `runReplay` for when there is no folder. So the score and the game are two writes with a gap between them. A crash, a full disk or another tab in that gap leaves a score with the wrong game or with none.

The cause is that the keeper never knows about the game, so it cannot write both together. I will make the pending best a pair, `Unsaved { score, game }`, guarded by a mutex, since the atomic cannot carry a string. `offer` raises the pair only when the score is strictly higher. `save` takes a snapshot and runs the same decision as `keep` did, but hands the game to `shelf.replace(score, game)` so each shelf can write both as one. `keep` becomes `offer` followed by `save`, so a thread that only saves later can flush what is waiting. `holds` and `keepBeside` go, because the shelf now owns writing the pair.

A failed replay must not cost the score. In a helper, `replaceBest`, if the replace with a game fails, I report it and replace again with an empty game. A shelf given an empty game writes the score and removes any old replay, so a stale game never stays beside a different score. The file shelf writes both through `replaceFiles`. The page shelf writes the game first, so an interrupted write leaves only a game no score points to.

Clearing the pending pair needs care. `settled(score)` clears it only when the pending score is at most the one just settled. That way a higher offer made by another thread during the save is not lost. I settle when the write succeeds, and when a readable kept score already beats or equals the offer. I do not settle when the kept score is unreadable, or when the folder is empty. In those cases the run keeps the pair and `load` still reports it. That replaces the Windows `runReplay`, which can read `unsavedGame()` instead. `reset` clears the pair under the lock, and the shelves' `remove` now drops the replay too.

Elsewhere, every `ScoreShelf::replace` override takes the game. The platform `keepBestScore` entries take the replay and call `offer` or `keep`. The separate replay save calls go away. The SDL stop path flushes whatever is still waiting before it ends.

Tests should use a fake shelf. With a shelf whose replace fails only when given a game, the score must still be kept with no game, and the pending pair must clear. With an unreadable kept score, the pair must survive for the next save. A higher `offer` made between the snapshot and `settled` must survive the save. With no folder, `load` must return the run's score and `unsavedGame` its game. After `reset`, both must be gone.